Each benchmark executable (junk scan, uninstaller, large-file walk, and so on) carries its own nearly identical copy of the main() boilerplate. That boilerplate builds the generated tree, sets up the environment, bundle and main queue, starts the library, runs Google Benchmark, and tears everything down in order. The copies can drift and new benchmarks have to copy them again. I want one shared startup path that every benchmark uses.

Right now this benchmark's main() constructs gJunkHome inside a try block and prints the exception and returns 1 on failure. It then calls useAsEnvironment(), points platform::Bundle at the home's bundle, installs the main-loop driver, and calls pllib::startUp(), then setIsAppStoreVersion(false). Next comes the benchmark Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. Shutdown runs in reverse: pllib, dispatch, then the home is reset. The uninstaller benchmark repeats this almost word for word. The large-file benchmark skips the bundle step and the App Store flag. So the shared helper has to take the global unique_ptr by reference, because the benchmarks read that global. It also has to accept an optional hook that runs after startUp and before benchmarking, and set the bundle only when the tree type offers one. That last part probably calls for a template with a compile-time check for bundle().

I'm putting this in a header, BenchMain.h, instead of a base class or macro. The tree types differ and the helper only needs to be generic over them. The ordering matters and must stay the same as today. Construction failure still returns 1, and so does an unrecognized argument. In the current early-return path for unrecognized arguments, nothing is torn down, and the helper should not quietly change exit codes. The Bundle and PLLibStartup includes move out of this file. A test should confirm each binary still runs, exits 0, and rejects bad flags with 1.